Two problems with how pages are written. A run that is killed while replacing a page leaves its temporary file in the folder, and nothing ever removes it, so such files pile up. Also, when a new page is created, another writer or a symbolic link may claim the same name first, and today the new page is written over it anyway. Wanted: creating a new name should fail with "exists" when the name is taken, and of several writers racing for one name exactly one should win. Links count as taken, even broken ones. Later runs should remove temporary files left by stopped runs, without touching user files, leftovers from earlier versions, folders, links or a file a live run is still writing.

TFileReplacement writes into a temporary file named VerdaskTemp. plus a suffix beside the target, then renames it over the target. If the process dies before the rename, the temporary file stays. The end-to-end kill test shows the cost: it calls test::RemoveTemporaryFiles by hand after every kill so the next run starts clean, and no real run ever does that cleanup. Creating a new name has the same weakness. A rename replaces whatever is at the name, so eight writers racing for one new page all report success, the last one silently wins, and a link placed there in the meantime is overwritten.

For the new-name case I'm adding a WhenTaken::Refuse mode. The tempting fix, checking that the name is free and then renaming, still races. So Commit has to place the file in one step that fails if the name exists, probably with a no-replace rename or a hard link, and it must report EInOutError with EEXIST. A link at the name counts as taken even when it points nowhere. Commit must neither follow it nor create missing.html. The losers also have to remove their own temporary files, so no leftovers remain after the races.

For cleanup, RemoveAbandonedTemporaryFiles has to recognise only the exact shape of our own names: the prefix followed by twelve lowercase letters or digits. Names with uppercase letters or other lengths are not ours and stay. The VerdaskTemp._a_-style files from an earlier version are treated elsewhere as possibly the only whole copy of a page, so those stay too. Only regular files go, never a folder or a link that happens to match. The hard case is a run that is writing right now, whose file looks exactly like an abandoned one. The writer has to hold something the sweep can test, probably a lock on the open file. How that works across processes still needs a look. The function returns how many files it removed so callers can report it, and a folder that does not exist gives 0 rather than an error.

Callers need updates as well. The converter should sweep the page's folder and print "removed 1 temporary file left by stopped runs" to stderr, and the kill test can then drop its manual cleanup. The window should sweep when it looks at a folder and put RemovedTemporaryFilesText in the status line. Page writing for a new file should pass WhenTaken::Refuse.

The tests should pin down the following. Over ten rounds of eight threads racing for one new name, exactly one wins, seven are refused with EEXIST, and no temporary files remain. A dangling link makes Commit throw and is left as it was. With a live writer holding its file, the sweep removes exactly 2 files, the live file still exists, and the commit then succeeds. The final folder listing holds the kept names, the matching folder and link, and book.html. A missing folder gives 0.